Archive::open has grown into one long function that checks the file's first bytes, decides whether it is empty, sets up a writable WAL connection with its pragmas, and then creates or upgrades the tables, with a close() repeated on each failure path. This makes it hard to read and to change safely. I want these steps pulled apart so each one can be understood and changed on its own. Behaviour must stay exactly the same: every refusal message, which files are left untouched, and the archive being closed after any failure.

Right now Archive::open does everything inline. First it builds a QFileInfo. If the path exists but is no regular file, it refuses it. If the file cannot be opened, it reports "cannot be read". It reads 16 bytes and refuses anything that is neither empty nor starts with the "SQLite format 3" header, and it does all of this before SQLite touches the file. Later, for writing, it connects, sets page_size to 65536, switches to WAL, sets synchronous to NORMAL and wal_autocheckpoint to 64, inspects the tables, and then either upgrades or creates the schema. Each failure in that second block sets the message and calls close(). Before two of those close() calls it also has to reset the QSqlQuery by hand, so the query is gone before the connection is removed. There is also a leftover `reason` string that nothing uses.

I am splitting it into two Private members that match these two phases. The first is readHead(bool* empty, QString& message), a const method that only reads. The second is openForWriting(QString& message). I am choosing Private members over free helpers because both need path, connect, db, fail and the schema methods, all of which already live on Private. Next to them sits inspectExisting, which already has the same style: a bool result plus a message out-parameter. I will document readHead in the header the same way.

The main gain in openForWriting is that the QSqlQuery becomes a local. It is destroyed when the function returns, so it is always released before open calls close(). That lets me drop the manual `q = QSqlQuery()` resets. It also lets a single `if (!d->openForWriting(message)) { close(); return false; }` cover every failure: a connect error, a WAL error, and a failed create or upgrade. Before, the connect failure had its own close() inside the block. Now it goes through the same single call, so the outcome is unchanged.

readHead has to reproduce the `empty` logic exactly. A path that does not exist counts as empty and is accepted. An existing file with zero bytes is also empty. A file shorter than 16 bytes that is not empty fails the header comparison and gets the same "is not an archive: it is no SQLite database; it is left as it is" message. The caller still declares `empty` before the call, but readHead assigns it on every path that returns true, so the initial value does not matter. open keeps its own QFileInfo for the folder check that comes later. Since readHead is const and calls fail, I need to check whether fail is a const member, or can be made one, for this to compile.

The free functions exec, switchToWal and inspect were called unqualified from open. From a Private member they should resolve the same way, but that is worth a quick check. The header gains the two declarations, and nothing outside Archive sees them.

Tests should pin down the behaviour around the refactor. Opening a missing path read-only gives "holds no archive yet". A zero-length file opened read-write gets a fresh schema. A text file is refused with the "no SQLite database" message and its bytes stay unchanged. A directory is refused as "no regular file". A read-write open of a current archive ends up in WAL journal mode. When the write setup fails, for example on a file that cannot take WAL, the message is set and the Archive is left closed, so a later open on it works normally.